The 8-bit surface code keeps its own copy of the ordered-dither machinery: an 8×8 threshold matrix, a table of divide-by-51 and remainder values, and the math that maps an RGB triple onto the 6×6×6 palette cube starting at index 20. The bitmap side of the graphics layer probably already dithers colours into the same palette. Two copies can drift apart, so a fill colour and an image of the same colour could show different dot patterns. The pixel and scanline code should produce exactly the same palette index as the shared bitmap dithering for any colour and position.

Right now ZVG_halftoneIndex looks up a threshold t from kThreshold using row & 7 and col & 7. For each of red, green and blue it computes v / 51, and adds one when v % 51 is greater than t. The results are combined as 20 + r + 6·g + 36·b, with kHalftone.times6 and times36 doing the multiplies. None of this machinery is used anywhere except in this function, and the anonymous namespace keeps it private to this file.

I think ZVG_ditherIndex, declared in frontend/gfx/bitmap.h, already does the same dithering for bitmaps from separate int32_t channels plus a column and row. The simplest fix is to make ZVG_halftoneIndex a thin wrapper. It splits the packed rgb into its three bytes, casts each to int32_t, and passes them along with col and row. Then the threshold matrix, HalftoneTables, makeHalftoneTables, kHalftone and halftoneLevel all go away. I could instead expose the local tables and point the bitmap code at them. But the bitmap function is the one that takes plain channels, so pointing this file at it seems cleaner than routing bitmaps through a packed-rgb entry point. I'm keeping ZVG_halftoneIndex as the name because its callers, such as ZVG_putPixelDither8, should not have to change.

Before I depend on it, I need to confirm that ZVG_ditherIndex really matches the old behaviour. It has to use the same matrix values, the same strict greater-than against the remainder, and the same base of 20 with the 6 and 36 strides, or this change will quietly alter output. I also need to check how it handles its column and row. If it indexes without masking to the low three bits, negative or large coordinates could read outside its table, which the & 7 here used to protect against. Channel values stay in 0..255 because of the byte masks. The new include may also need attention from the build if the two headers depend on each other.

A test should sweep every col and row in 0..7 over a few colours. It should cover pure black, pure white, every exact multiple of 51, and values just above those multiples. It should check ZVG_halftoneIndex against known expected indices and against ZVG_ditherIndex with the same channels. That pins down both the equivalence and the values the old table produced.